The steel check settings still depend on the combinations header and describe `section` as only a table name. That is misleading, because an empty section should mean "check the shape the beam's properties came from". The settings should depend only on what they use, and their comments should say what each field really means.

The settings struct only needs `design::Method` from the design code, yet the header includes "design/combinations.h". Self-weight and weight-per-length are going away elsewhere: `weightPerLength` leaves `DesignSection` and `--self-weight` leaves the CLI. So the header should include "design/method.h" directly. Other users of this header may have relied on the combinations include coming in through it, so their includes probably need a look.

The `section` comment says an empty name means none is chosen. Now that a design file keeps the section and the check falls back to the beam's own section, an empty name means "the section the beam properties came from". I am rewording that comment and dropping the F1-1 reference from the CbMode comment. Neither changes behaviour. The CLI test that writes a design file with `sectionName` and reads back the section, method, Lb and deflection limit should cover this.